The custom-drawn controls (the custom button, check box, option box and slider) each carry their own copy of the same plumbing. That covers a private display-flush helper, near-identical Show, Hide, SetSize, SetPosition, focus and colour setters, and hand-drawn dashed focus rectangles. The copies have already drifted: the button repaints only once created, while the others paint unconditionally, and each spells out the same frame geometry differently. Reduce the button to what is actually button-specific. Its appearance and its behaviour on show, hide, move, resize, focus and press must stay exactly as they are now, so that later fixes land in one place.

The button does most of its housekeeping itself. Create only marks it created. Every property setter (SetText, SetTextColor, SetHideContent, SetImage, SetDisabledImage, SetEnabledAndPaint) assigns a field and repaints only if the button is already created. SetSize and SetPosition go through ResizeRedrawn and MoveRedrawn. Show and ShowWindow call the Child versions and then paint. Hide fills a rectangle one pixel wider and taller than the box with EraseColour, because the frame's right and bottom lines sit on the last column and row. It then calls Child::Hide and clears created. SetPressed paints and then calls an anonymous-namespace FlushDisplay, so the pressed look reaches the screen before a slow command runs. The check box and option box have their own copies of that flush helper, along with their own Show, Hide and setter bodies.

The cause is that nothing shared expresses these patterns. I want the base to provide three things. The first is a setter helper, SetAndPaint, which assigns a value and repaints the control. The second is a paint-and-flush, PaintAtOnce. The third is a relocation policy, so the base's SetSize, SetPosition, Show and Hide can do the right thing by themselves. The button moves by hiding and re-showing, so it gets Relocation::hiddenAndShown. The painted controls update their fields and repaint where they stand, so they get Relocation::paintedInPlace. A single virtual override in a common base would not capture that difference. A flag set in the constructor keeps each control down to one line.

There is an edge case in the shared setter. The button's setters skip painting before creation, and the check box's do not. Painting an uncreated button with no form behind it is probably harmless, but the helper should keep the created guard, since that is the safer of the two behaviours. The focus handlers need a closer look. The button's LostFocus not only repaints but also clears pressed, so losing the focus lets the button up without running its command. If I remove the override, the shared focus handling has to reset the pressed state, or else that behaviour is lost. I still need to check how the base's GotFocus and LostFocus end up repainting, and that they still go through Survives in case the handler destroys the control.

In Paint, the four bevel lines become DrawBevel(context, left, top, right, bottom, light, dark): light on the top and left, dark on the right and bottom. The dashed focus frame becomes DrawFocusFrame. Its geometry is subtle, and the three controls agree on it once I line them up. The top and bottom lines run from l to r. The left line runs from b up to t-1, and the right line runs from t down to b+1. For the button that gives DrawFocusFrame(context, left + 4, top + 3, right - 4, bottom - 3, textColor). The helper must reproduce those one-pixel overhangs exactly.

Other parts have to move with this. The check box, option box and slider drop their flush helpers and their duplicated Show, Hide, SetSize and SetPosition. The check box and option box also drop the tabStop and focused initialisation, which the base presumably already provides. The slider keeps its own Hide, but only to clear its ticks after Child::Hide. Its dragging logic probably moves into a shared track base. Each header has to lose the declarations that no longer have bodies.

A test should check that a hidden button leaves no pixels behind, including its right and bottom frame lines. It should check that setting text before creation does not paint, that pressing repaints and flushes before the command runs, and that losing the focus while pressed lets the button up without running its command. It should also check that the focus frame pixels, overhangs included, are identical to what the button, check box and option box produce today.